The comment over the overflow cases in the float formatting test table is vague. It talks about "the limits of the format" and "the project's choices" but never says where " Huge!  " starts. A reader cannot tell from it which values overflow the eight-character field. It should state the thresholds plainly.

The cases under the "Beyond the field" comment all expect " Huge! ": 10000000, 99999999 and 100000000, -10000000, and both infinities. The comment above them explains none of this. A reader has to work out the limits by comparing these rows with the in-range rows. Those rows show the field is eight characters, as in "-0.50000", and that "-999999." still fits. On the negative side the sign takes one character, so overflow comes one decade earlier than on the positive side: from -1e6 down rather than from 1e7 up.

I want the comment to give both bounds and to say that the infinities share the same output. That lets someone adding a row predict the expected string without reading the formatter. This is a comment-only edit. No expectation or case changes, so the test should behave exactly as before. I still need to check that the formatter's actual cutoffs agree with the stated bounds, because the comment should describe the behaviour and not guess at it.